The test sources set up state with runs of short one-line statements, such as two field assignments, two clicks or a pause followed by a new drill, each on its own line. This is inconsistent: some tests already join such steps with commas on one line, for example the asked/correct pair in the results window test. The wanted outcome is one style across the test files. Closely related setup steps that belong together should read as a single step on one line, so each test is shorter and its arrange section scans faster. No test's behaviour or coverage should change.

In the answering tests, setup is spread over separate statements. There are two but_click calls on nonexistent buttons, the first carrying the "no such buttons" comment. There is fact.asked = 32765 followed by fact.correct = 32763, autoTeach and reviewOn set on consecutive lines, and secondNum cleared before poolCount is zeroed. Other test files already use a comma-joined form, such as f.p.drill.fact(factIndex(4, 7)).asked = 3, ...correct = 2. So the split is only uneven style. I want every pair of steps that forms a single idea on one line, joined with the comma operator.

The comma operator evaluates left to right and sequences fully, so each joined pair behaves exactly like the two statements did. The clicks still run in order, and correct is still assigned after asked. Every operand here is an assignment or a void-returning helper call, so no overloaded operator comma can come into play. That is the main thing I check before joining a pair. I keep the "no such buttons" comment on the merged but_click line, and it now clearly covers both calls. Apart from the but_click pair, I don't merge lines that carry their own comment or more complex initialization. The numStats[2] brace-list assignment stays on its own line, and so does the pictures.missing line with its explanatory comment. Joining those would hurt readability.

The same pass goes through the other test files: the view tests' click sequences, the answer history's pause/new/pose/start steps, the shutdown test's start/pause calls and the safe-save flag resets. Some of those show the limit of the style. In the answer history, I pair PauseDrill with NewDrill and poseFactOne with StartDrill rather than chaining all four calls. No new test is needed, because nothing observable changes. The existing expectations, such as asked minus correct staying 2 near 32767 and the score captions, must pass unchanged, and that confirms the rewrite is purely cosmetic.